The code panel's dispatcher exposes its state as plain public members. Any caller can assign these fields at will: the focus number, both field modes, the validation results and the three colours. The focus is a bare integer, 0 to 4, whose meaning lives only in a comment. Because of this, the window's load code, tests and other callers poke at internals. A stray write, such as a focus value outside that range or a validation flag set from outside, goes unnoticed. The state should be readable but only changeable through deliberate entry points, and the focus should say which box it names.

Right now CodeDispatch keeps nFocus as an int, along with vModeA, vModeB, vBinBad, vBinPartial and the three colours vColorFocus, vColorIdle and lColorError, all public. Inside the class, the code compares nFocus with 3 and 4 to decide whether Campo A or Campo B is the source. focusOf returns those same magic numbers. Outside the class, FrmAscii::Form_Load assigns the colours and the two start modes one by one. The tests read every field directly and, in one place, write nFocus = 0 to mimic the character panel taking the focus.

The root problem is that nothing separates reading the shared state from changing it. The validation flags in particular should only ever be set by eReBin and eReHex. The colours only need setting at load. The focus numbering is a convention documented in a header comment and repeated as literals in several places.

I'll add a scoped enum, FocusBox, with explicit values txtC = 0, txtA = 1, txtB = 2, txtCodeA = 3 and txtCodeB = 4. This keeps the window's existing numbering while giving it names. focusOf, sourceField, cmdOpt_Click and dispatchFrom then compare against FocusBox::txtCodeA and txtCodeB instead of 3 and 4. The members become private with a trailing underscore, and each gets a const getter of the old name. That way, call sites change from field access to a call but keep reading naturally.

Writes get narrow entry points. loadStartValues sets exactly what Form_Load set: the three colours, vModeA to Texto and vModeB to Binario. setNFocus lets the character panel record that one of its boxes gained the focus. setMode(field, mode) stores a mode without converting and without touching the mode marks. switchToTexto can reuse it instead of its own ternary assignment. mode(field) moves up beside the getters.

I considered plain setters for everything, but that would just rename the public fields. I also considered keeping nFocus an int with named constants, but that still accepts any number. A scoped enum with fixed values keeps comparisons readable and blocks mixing with ints. Leaving the values explicit matters if anything else still maps handler indices to focus numbers, so I should check the window code for that. cmdOpt_Click still casts the button index to Mode inside the class, and that is fine there.

Behaviour must not change. Every rename has to be one-for-one, including the error-colour painting in eReBin and the Hexadecimal and !vBinPartial_ check in dispatchFrom. Form_Load now calls loadStartValues, which writes the same values as before. The tests switch to the getters and compare nFocus() against FocusBox values. The start-values test checks nFocus() == FocusBox::txtC and the same colours and modes as before. The mode-click test uses setNFocus(FocusBox::txtC) where it used to assign 0. I'd also want a check that setMode changes only the stored mode: no conversion, no mark movement.